Loaded extensions nobody edited are now saved byte for byte as they were loaded. Because of that, the corpus test that compares what the editors build with what is held no longer reflects what an edit elsewhere in an extension writes. The check should compare each built editor against the extension as an edit rebuilds it, so that it flags only editors that fail to give back what they were given.

Right now corpusBuiltEqualsHeld takes the held bytes from GetEdidData and compares them with GetEditorsData after every editor is built. The backend's AssembleCea and AssembleDisplayId now return an untouched loaded extension as loaded in ASSEMBLE_SAVED mode, with only its checksums repaired. That means GetEdidData keeps each extension's revision, its padding, and any blocks without an editor. GetEditorsData rebuilds the frame from the header and the rows. The two would differ even where every editor gives back exactly what it was given, so the test would report frame differences that the load message already describes through loadFrame.

I'm switching the held side to GetRebuiltData. It rebuilds every extension's frame while keeping every row held, which is what an edit of the extension writes of the parts the user didn't touch. Any difference that remains belongs to an editor. I'm updating the comment to match. The test should still list the differing files and pin that none differ.